Deciding whether a text can be copied to a code page without going through ICU is slower than it needs to be. Today the check reads the text one unit at a time and looks each unit up in a per-converter table, even for code pages that write every ASCII unit as its own byte, which is nearly all of them. I want that common case to be faster, with exactly the same answer as before for every code page and every text.

Right now `CodePageConverter::Keeps` runs `std::all_of` over the text and, for each unit, checks `c < 0x80 && keepsAscii_[c]`. The constructor already fills `keepsAscii_` by asking ICU how it converts each of the 128 ASCII units. For UTF-8, windows-1252 and most others every entry is true. Shift_JIS is an exception: it moves a few controls such as 0x1A, 0x1C and 0x7F. So I'll have the constructor also record `keepsEveryAscii_`, true when every entry holds, in a new member next to `keepsAscii_` in the header. When it is true, `Keeps` only has to know whether every unit is below 0x80. For other code pages it keeps the table path.

For that check I'll write `IsAscii`. It copies four char16_t units at a time into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble, and ORs them together. A tail of fewer than four units is handled one by one. At the end it tests against 0xFF80 in each 16-bit lane. That mask is the same in every lane, so byte order does not matter. Because it covers the high byte too, it catches units like 0x0100 and 0xFF80 as well as 0x0080. The empty text still counts as kept.

The test should compare `Keeps` with ICU's per-unit answer. It should use ASCII texts of every length from 0 to 20, so every remainder after the four-unit blocks is covered, and insert one foreign or moved unit at every position. The foreign units should include lone surrogates, 0xFFFF, and 0x001A and 0x007F for Shift_JIS, and the test should run on all three code pages.